The sample-by-sample render path is hard to find. It is the reference chain that fixes the order of the random draws, yet it sits after the optimised stretch renderer in both the class declaration and the source. It should come first, ahead of the fast path, so readers meet the reference before the code that must match it. Behaviour must stay the same.

Today the class declares renderFrames, then the renderStretch template, then renderSampleBySample. In render_loop.cpp the definition of renderSampleBySample is the last thing in the file, after renderStretch has written back filter.y2 and the LFO phases. That order hides the straightforward chain, with its comment on the draw order (LFO 1's sample-and-hold, LFO 2's, then each oscillator's noise), behind the specialised stretch code. I want it declared first and defined directly after render, before the anonymous namespace that holds kStretch. I am only reordering. Member declaration order does not affect compilation or layout here, because these are functions, not data.

The one risk is the definition moving above the anonymous namespace. I need to check that nothing it calls, such as isRouted, modulation, ringModulated, oscillatorMix, modulatedCutoff, amplitude and withVolume, is declared only inside that namespace. They are probably in render_steps and come from a header, but I should confirm it. The existing render tests should still pass with output identical to the bit, and nothing new needs pinning down.